When an IO function parameter holds a function code that none of the drive type's entries names (for example SI3 at 0x0185, where no input function has code 5), the editor shows the first entry as selected. Changing only the contact or the filter time then quietly rewrites the value with that first entry's function code. The editor should show the unknown code as such and keep it unless the user picks another function.

Today the editor selects its function entry with `FunctionEntryOf`, which gives nothing when no entry's code equals bits 0 to 5. The combo box then probably falls back to index 0. `ComposeIoValue` takes the chosen entry's text and turns it back into a code with `EntryFunctionCode`. So any selector change writes the visible entry's code: 0x0185 with the A contact becomes 0x0101, not 0x0105. An unmatched code has no entry to select, and an entry's text is the only place a code can come from. That is the cause. Making `ComposeIoValue` keep the old bits when nothing matches would not be enough, because the combo still has to show something, and a wrong selection misleads the user.

I want one extra entry, "unknown function (code N)", added only when the list is non-empty and nothing matches. It should be selected, and the code it stands for kept beside the entries. Then `ComposeIoValue` can take a plain code instead of entry text. An empty list still means no code, and bits 0 to 5 stay as they are. An entry without a ":" still gives 0. The label needs a new text id whose argument is the code in hexadecimal.

The tests should pin down the following:
- 0x0185 with the A contact clicked writes exactly 0x0105.
- A matching value adds no entry.
- The empty list still gives no selection.
- Typing 0x4F015 into the hex box shows the unknown entry, and the B contact then yields 0x4F095.